When the JACK server is held, or its graph stands still, the editor today either drops its client or lumps the situation in with "server stopped." Sends then fail, and the port label is misleading. The editor should tell a stalled graph apart from a stopped server and from a client being replaced. During a stall it should keep its client and endpoints, let sends wait, and show the user which of these is happening.

In the backend interface the only status is serverRunning(), which is true by default. The port manager reduces it to a single serverStopped flag, and the access point can only say "Server stopped" or "None." That flag cannot express a client being replaced, or a graph that stalls while endpoints remain valid. So I am adding a richer state query beside serverRunning() rather than overloading the boolean. Its default is derived from serverRunning(), so backends that only know running versus stopped need no change. JACK will override it using its replacing, dead and stalled checks.

The port manager has to treat transitions into and out of the stalled state differently. Republishing the same lists would reopen ports, so only transitions that do not involve the stalled state force a republish. It also emits a separate signal for every state change, which the access points use to update their label. The label text for an empty list needs a case for each state. A test should hold the server with SIGSTOP and check two things while it is held: the state becomes stalled, and sends keep returning ok. After SIGCONT it should check that the state returns to running under the same client name, and that no "opens a new client" is logged.